The window dialog reports how it ended through a scatter of results. One boolean says whether it failed, two optional out-pointers passed through the run options say whether Print or Cancel was pressed, and the caller that decides whether a window exists wraps it all in an optional boolean. Callers must stitch these together, and the scripted and windowed paths report differently. I want a single result from the window run that says whether the dialog printed, was cancelled, was left open, failed, or had no window, the same for every path.

Today RunGtkPrintDialog returns a bool. It is false when loading the panes fails or the GUI script cannot be opened, and otherwise it carries `ok`. Separately, after the run loop or the script, it writes dialog.printed() and dialog.cancelled() into options.run.printed and options.run.cancelled when those pointers are set. The caller has to combine that with the bool, and RunInWindowWhenDisplayed adds a third state, nullopt, for "no display". The scripted player has the same pair of pointers. Once the project's DialogOutcome enum is in use, I can return one value from all of these.

In this function I set an `outcome` to kFailed before the dialog scope. After the run, if `ok` still holds, I set it to kPrinted, kCancelled or kLeftOpen from the dialog's state. Printed is checked first, so a dialog that reports both printed and cancelled counts as printed. When `ok` is false, because a script or a screenshot went wrong, the outcome stays kFailed even if a button was pressed. That matches the old meaning, where failure took priority. I still reset the listener and call host.Terminate() on every path inside the scope, and then return `outcome`. The early returns become kFailed.

Other code has to follow. The header comment and the printed/cancelled note on WindowRun change. The module table's function pointer changes type, so kWindowModuleVersion moves to 2 to keep an old .so from being called with the wrong signature. RunInWindowWhenDisplayed returns kNoWindow instead of nullopt. The callers that read the old pointers still need a look. Tests should check that an unreadable script gives kFailed, and that Print, Cancel, and neither give the matching outcome.